Start-up reads tileset files on a single background thread so the work overlaps building the main window. Once the window is ready and asks for a tileset, it just sits idle until the reader gets there. The main thread should help with the remaining files so start-up finishes sooner.

The constructor starts one thread that reads every path in order. Each file fills a `Result` with the picture set into a slot, the palette built and any error text, then fulfils its promise. `take` just calls `get()` on the future, so the main thread blocks until the reader reaches that index. That is wasted time on a machine with cores to spare once the window is built. I still want a single background reader, because more readers only compete with window building on two cores. So I move the per-file body into `read(index)`, and I add a mutex-guarded range `m_first` to `m_end` of files nobody has begun. The thread claims from the front.

In `take`, while the wanted future isn't ready, the main thread claims from the back and reads those files itself. Taking from opposite ends keeps the two readers from colliding, and the main thread can't claim the file the thread is already reading. If nothing is left to claim, `take` simply waits on `get()`. A file the main thread has read must end up in its promise exactly like one from the thread. Exceptions, out-of-memory included, still have to land in the promise so they reach `take`. A test should check that every index is read exactly once, that results match their paths whichever thread read them, and that `take` on any order of indices returns without deadlock.